The test suites all share an owning wrapper for engine handles, currently called EnginePtr. The name reads like a plain pointer alias, but the wrapper owns the engine and closes it when it goes out of scope. Tests such as the writer/viewer, recovery, crash and stale-log cases depend on exactly when an engine is released. The wrapper should be renamed to EngineHolder, the name test authors will write, and every suite should use it. Test behaviour must stay the same.

Every test fixture here builds engines through the wrapper: `EnginePtr e(vl_engine_new())`, `EnginePtr w(vl_open(...))`, and `EnginePtr r(vl_open_ex(..., VL_OPEN_READONLY))`. It then reaches the raw handle through `get()`, compares against `nullptr`, tests it for truth as in `ASSERT_TRUE(a && b)`, and in the Crash fixture calls `reset()` so the log has only one writer. Scope matters a great deal. In ReadOnlyOpenChangesNoFile the writer sits in its own block so it is released before the directory is pictured. WriterBesideALoopingViewerLosesNothing keeps `w` alive across the fork. The type is an owner with scope-bound lifetime, and a name that says "pointer" undersells that, so I'm giving it a name that says it holds the engine.

This is a pure rename. I won't change the wrapper's interface, and I won't switch call sites to raw handles with manual closing, because that would bring back the leaks and ordering mistakes the wrapper exists to prevent. The definition probably lives in a shared test header, and it still needs a look. Whatever it is (an alias over a smart pointer with a deleter, or a small class), it has to keep `get()`, `reset()`, the `nullptr` comparisons, bool conversion and move-return. Recovery's `open()` returns one by value and callers write `EngineHolder e = open();`.

Beyond this file I'll rename the uses in the Recovery, Inspect, Crash and StaleLog suites and any other test sources. Then I'll grep for leftover `EnginePtr` spellings. No new test is needed. The existing suites compiling and passing unchanged is the check, and in particular the fork and kill cases still see engines released exactly where the scopes end.